Undo and redo on a task's history commit the record while Qt's undo stack is still in the middle of the step. A listener of that commit that undoes again, pushes a step or starts the history anew then runs against a half-finished stack, or frees the very step that is running. Commits should happen only once the stack has finished the step. They must also still happen when the host blocks the stack's signals. Starting the history anew from inside such a listener must leave a consistent clean state.

Today RecordStep::undo and redo call the module's restore directly, inside QUndoStack's own undo/redo. Every model signal there triggers afterModification_. So any slot reacting to the commit re-enters the stack, or frees the step via startHistory's clear(), while the step is still executing. My plan is to have the step only hand its record over (stepTo). The commit then runs in finishStep, hooked as the first slot on indexChanged with a direct connection. The Data wrapper's undo and redo also call finishStep explicitly, because a host that blocks the stack's signals would otherwise never get the commit. I rename afterModification_ to historyTurn_ to say what it is, and add a finishStep_ hook that the module class sets.

startHistory also needs care. clear() announces itself, and a slot may start the history again. I count starts in starts_ and bail out if a nested start happened. Otherwise I call setClean only when there were no steps, since clear() already sets clean when steps existed. Tests should cover these cases:
- undo from a commit slot
- a nested start inside clear's announcement
- a commit with blocked signals happening exactly once